Several places that load records from a database query repeat the same steps. They keep the pending query in a named local so older g++ does not destroy a co_awaited temporary twice, co_await the raw future, then convert the snapshot to record maps. Each caller handles a failed query or one that ends without a result in its own way, or not at all. I want one shared way to await a query and get loaded records. It should turn failures into a CloudError carrying the backend's code, and turn a result-less end into a cancelled error.

Right now callers such as the justificatifs gallery, UserRecords::loadOrEmpty and the desktop apartments screen hold a QFuture<platform::QuerySnapshot> in a named local. They co_await it and then pass the snapshot to LoadedRecords::fromQuery. The comment in UserRecords says why the local is named: g++ 12 destroys a temporary of a co_await expression twice. Every caller has to know that trick. Every caller also depends on whatever QCoro does when the future finishes with an exception, or finishes without ever producing a value. The second case is the worrying one, since reading a missing result is not something I want each screen to work out.

I plan to add LoadedRecords::awaitQuery, which takes the future and returns QCoro::Task<QList<QVariantMap>>. Inside it, a failed future rethrows as a platform::CloudError with the original code. A future that finishes with no result throws CloudError with codes::kCancelled. That makes a missing result show up as an error, which the existing catch blocks on std::exception already handle. Callers then hold the returned task in a named local and co_await it. That keeps the double-destruction workaround in one place for the future itself. UserRecords can drop its qcorofuture include. The apartments screen still sorts and indexes the loaded list, and the gallery moves the list in. I considered keeping fromQuery at each call site and only wrapping the error handling, but that leaves the await-then-convert pattern duplicated. fromQuery stays available for synchronous uses such as tests.

The edge cases are three. A future carrying a CloudError must keep its code rather than be turned into a generic failure. A future finished without any result must produce kCancelled. A normal result must match fromQuery exactly, including the document-id behaviour for empty records and for records that store a forged id field.

For tests, I am extending the existing stored-forms test so it loads the same query both through fromQuery and through awaitQuery, driven by a TaskProbe and UiDriver::waitUntil, and checks that both return the two expected ids. A new test builds QPromises by hand. One is given an exception carrying kUnavailable, and one is started and finished with no value. The test waits for both probes and checks that result() throws a CloudError with kUnavailable and kCancelled respectively, failing explicitly if nothing is thrown.